Taking a TLB entry out of the page index on every TLB load means reading the entry, checking whether its page is indexed and comparing before clearing, and the fault path clears a free-frame bit that it already knows. These run on every fault and TLB miss. I want both paths leaner with identical behaviour, and any new bookkeeping saved, restored and covered by the consistency check.

Today unindex_tlb_entry loads sim.tlb[index], returns early when is_indexed_page fails, computes indexed_slot and clears tlb_entry_of only if it still names this entry. I want each TLB entry to remember which tlb_entry_of slot names it, with kResidentSlots meaning "not indexed". Then unindexing is two unconditional stores. tlb_entry_of grows by one byte so the not-indexed case writes harmlessly into the spare. install_tlb_entry records the slot for indexed pages, and reset_tables sets every entry to kResidentSlots. save_machine and restore_machine copy the new array, and tables_are_consistent checks it both ways. The inline shoot-down in the fault path clears tlb_entry_of directly, so it must reset the entry's slot as well. Otherwise a later unindex of that reused entry would zero a slot that may by then belong to another entry. release_process and any other place that empties entries probably need the same care, and I still need to check them.

For the free mask, load_frame clears the frame's bit. But the fault path already holds free_frames and picks its lowest set bit, so it can drop that bit there. For a scanned victim the bit was already clear. I move the clearing to the caller and reword load_frame's comment. Any other caller of load_frame that hands it a free frame still needs a look. Tests should catch a wrong slot on an indexed entry and a slot left on an entry that is not indexed.